The main form's unit system is only a remembered string. It is read from the view configuration and written back at close. Nothing checks it, and no unit service exists that the rest of the program could use to look up units or switch systems. I want the form to own a real unit service, loaded with the base units from the shipped archive, with its system taken from the view configuration and defaulting to metric. An unknown system name should stop start-up with a clear message. At close, whatever system is active should be saved, but only when it differs from what is stored.

Right now `LoadConfiguration` copies the "Language" and "UnitSystem" strings from the view configuration into `language_` and `unitSystem_`. The unit selection reports changes through `SetUnitSystem(std::string)`, and `FormClose` compares both strings with the stored values (falling back to "English" and "Metric") before writing them. Nothing checks the unit string, so "metric" in lower case would pass through unnoticed, and there is no object holding the unit definitions. I plan to make the form own a `TUnitManager`, built in `FormCreate` on `*storageManager_`. It loads base units from "archive://Archives\\UnitService\\Units.stx" and reports its own errors through `ports_.notifier` as `MsgKind::Error`. The unit manager becomes the single record of the active system, and `unitSystem_` goes away instead of being kept in sync with it.

The configuration has to be read once the manager exists. So I will move both reads out of `LoadConfiguration` into `FormCreate`, right after the manager is constructed. Language moves too, to keep the two view-config reads together. I set `usMetric` first and then apply `StrToUnitSystem` on the stored name only if one exists. A bad name like "metric" then fails inside `StrToUnitSystem`, and that failure should reach `FormCreateError` with its own text, "StrToUnitSystem: unit system with ID 'metric' not found". I still need to check that it raises the error in the way the create path catches. I also reset `language_` to "English" explicitly before the read.

Shutdown needs attention. The manager keeps a reference to the storage manager, so the destructor resets `unitManager_` alongside the pools, before the registries go. `FormClose` must now return early if either the view-config registry or the unit manager is missing, since start-up can fail between building the two. At close it turns the manager's current system into text with `UnitSystemToStr` and compares and writes that. The header loses the unit-system string accessors and gains an accessor returning the manager. Any callers of the old `SetUnitSystem` string API will need a look. Because the program now reads a unit file from the Archives tree, the executable-location test should copy the whole Archives directory, not just Config.sla. The int64 range helper is probably wanted by the unit code too, so I will move it into the sltext header as a shared inline.

The tests should confirm several things. With the shipped configuration, the manager is metric, a "Time" base unit is found, and no error messages appear. A lower-case "metric" stops start-up with the exact message above. Switching to `usImperial` gets saved even when the file is read-only, and it is read back as imperial at the next start.